Dragging or selecting many tags on a large screen is sluggish. Every mouse move redraws thousands of tag rectangles, and each selected tag gets eight small handle ellipses. Each of these shapes is rasterised as a full path every time, and the selection is searched tag by tag. The editor should stay responsive with big selections, and the picture must not change by a single pixel. That includes inverting mode, where every pixel a drawing touches must be inverted exactly once. Tests should prove that any quicker drawing matches what the slow way produced.

Today QtPainter::DrawRectangle builds a RectPath for the brush and a RectOutline for the pen and hands both to PaintFigure. DrawEllipse does the same with ellipse paths. That is fine for a few figures. But the canvas redraws every tag and, for selected ones, eight handle marks on each mouse move, so path rasterisation dominates. RenderScene and CSCREEN::UpdateHint also call IsSelected per tag, which probably searches the selection list each time. That makes large selections quadratic.

I'll add two shortcuts in the painter. For a solid pen on an identity transform, I'll paint the rectangle as plain fills through PaintRect. The brush fills BoxOf(r). If the box is no wider or taller than twice the pen width, the pen covers it whole. Otherwise the pen is drawn as four disjoint bands of width w in pinwheel order, which should match the outline path's dots. In inverting mode a visible brush, or a pen that covers everything, means the box is inverted once with PaintRect(BoxOf(r), 0). Otherwise only the four bands invert, and since they don't overlap, no pixel flips twice.

For ellipses I'll draw small ones once into a transparent ARGB32_Premultiplied QImage and blit it with drawImage. The cache is keyed on size, pen visibility, colour, width and style, and brush visibility and colour. The cache holds only figures of side 16 or less, with no invert and no transform. Inverting can't be a copy, and a scaled painter doesn't map unit pixels. An alternative would be one generic path cache for everything. But rectangles are simpler as fills, and caching images only pays for small repeated shapes. The risk is antialiasing: if the fill were smoothed, a picture rendered at origin 0,0 wouldn't reproduce sub-pixel placement. The header comment should say the fill moves only by whole pixels, and tests must confirm it.

Elsewhere, RenderScene should build an unordered_set of the selection once. It should also skip tags whose rect, grown by a draw margin, misses the dirty region. UpdateHint should use the same set, so I'll split InvalidationRect out of InvalidateTag. PixelCanvas needs a Painter() accessor so tests can set a transform.

The tests compare each fast path against the slow one. A translated QPainter isn't identity, so it takes the direct path. Drawing the same figures offset by the translation gives a reference image. For ellipses I'll try several pen and brush styles: hollow, invisible pen, dotted pen, and width 2. The rects include one 16 pixels wide, right at the cache limit. I'll run two rounds so the second round actually copies from the cache. For rectangles I'll cover invert on and off, brush on and off, and pen widths 1 to 3. The rect sizes will include thin ones that trigger the whole-box case and tiny ones.